A JPEG whose coded picture data holds a run of wrong bytes is not covered as a problem case for clips. The wanted behaviour is that such a file is still shown as far as it can be read, finishes as done rather than refused, and tells the user "the file is damaged: parts of the picture cannot be read". This way, partial damage does not cost the user the whole picture.

The problem-case table in this test already has JPEG cases built from gfx_photo.jpg. "@jpeg_size" is one. "@jpeg_cut" is another: it truncates the file to half its length and expects kRefused with "the file is cut short". Nothing yet checks a file that keeps its full length but has garbage inside the entropy-coded scan. The decoder side probably needs its own change, so that such data yields a partial picture plus a note instead of a refusal. I will pin that with a new kClip case expecting kDone and the exact message "the file is damaged: parts of the picture cannot be read".

To build the file, I extend the existing JPEG branch in the fixture builder rather than adding a new fixture. I locate the SOS marker (FF DA) with Find. Then I overwrite 64 bytes starting at the file's midpoint with a simple arithmetic pattern. The edge case is making sure the midpoint really lies in the scan data. If the marker is missing, or if scan + 200 exceeds half the file, I return an empty path so the case cannot silently test header damage. The file length stays unchanged, so this case stays distinct from the cut one.